The sync log append in TimeCheck::AppendLog opens the log path with plain fopen in append mode. If that name in the log folder is a symbolic link, the line lands in whatever file it points to, such as ~/.bashrc. If it is a FIFO, the append can hang. The append should only ever add the line to a regular file. Any failure should cost just that line, and the check result should still be shown.

Today AppendLog calls std::fopen(m_logPath, "a"), returns quietly if that fails, and otherwise fputs the SyncLogLine and closes. fopen follows links and gives no way to refuse them. Opening a FIFO for writing blocks until a reader appears, and a device node would get written too. I'll drop to POSIX ::open with O_WRONLY|O_APPEND|O_CREAT and mode 0644. O_NOFOLLOW makes a final-component link fail instead of being followed. O_NONBLOCK means a FIFO with no reader fails at open rather than stalling the UI. O_CLOEXEC keeps the descriptor out of any child process.

Refusing non-regular targets at open isn't possible, so I fstat the open descriptor and write only when S_ISREG holds. Checking the descriptor rather than the path leaves no gap between check and use. A single write of the short line with O_APPEND puts it whole at the end of the file. A partial or failed write is ignored, as the old code ignored fopen failure. This needs fcntl.h, sys/stat.h and unistd.h. Tests should cover four cases: a symlinked log path leaves its target untouched, a FIFO doesn't block, a directory at that name gets nothing written, and a normal path still gets one appended line.